A value label that extends into the control next to it, where the required storage is shown, gets one font size, picked once so that its widest possible text fits. Because of that, a short value such as "0 Bytes" appears smaller than the neighbouring labels for no visible reason. Such a label should follow the text it is actually showing. A short value should take the same size as its neighbours, and only a long value should shrink, still fitting the label's text room and height. The behaviour should match in both the Qt window and the Windows window.

Right now FitLabelFonts goes through every Label, Link and PathLabel row. It collects the row's own text (skipped for a path) and every kWidestTexts entry for that id, then calls FittingPixelSize. That search starts at kFontPixelSize and goes no lower than kSmallestFontPixelSize, looking for a size whose line height stays within row.h and where each text fits TextRoomOf(row). This happens once, and whatever a label shows later goes in through Label(id)->SetWindowText without any refitting. For a value label whose text room is narrower than its rectangle, the widest text decides the size permanently, so short values come out small.

I'll give the shared layout header a predicate that picks out these labels. It is true for a row that appears in kWidestTexts and whose TextRoomOf is smaller than row.w. I'll also add a RowOf lookup, which returns null for an unknown id. The per-row work moves into its own FitLabelFont. For a label that passes the predicate, the size is fitted twice. The first fit uses the widest texts against the whole width row.w, which caps the size at what the neighbours get. The second fit starts from that cap and fits the label's current text into TextRoomOf. Every other label keeps the old single fit. I'm using two nested calls to FittingPixelSize, each taking a starting size, so the search stays the same everywhere and a short text can never end up larger than its neighbours.

Labels now need refitting whenever their text changes. A new SetLabelText sets the text and then refits only when RowOf finds the row and the row fits each text. CMainWindow::DrawFrame has to go through it. The Windows window needs the same rework. Its fonts move into a member cache through FontOf so FitLabel can reuse them at any time, and the old fonts are swapped out first and released only after no control holds them anymore. Unknown ids and labels outside the predicate must behave exactly as before.

Tests in both front ends should set "0 Bytes" and record the font size, then set the widest text. They should check that the new size is no larger than the short text's size and check that the widest text still fits TextRoomOf, and the Windows one should then put the original text back.